When the program unpacks the decoder-board writer and its two images into the varivurw folder, it should handle a link sitting at one of those file names by replacing it with the real file, never by writing through it to wherever the link points. A failed unpack must also leave no damaged or half-written file behind. If a file cannot be written, the operator should see the error, and the program should then end, just as it does when the folder itself cannot be made. Today the run carries on without the writer and its images.

Today `WriteWholeFile` uses a `QSaveFile` for the target path. It writes, commits and, for the writer, sets owner execute and read permissions afterwards with `QFile::setPermissions`, without checking whether that call worked. The commit gives us the "appears only once complete" property. But `QSaveFile` resolves a link at the path and writes to its target. `MakeExeAndZ93` only checks `QFileInfo::exists(path)`, and that follows links. So a link whose target is missing counts as absent, and the unpack then writes through it. I want a link in that place replaced instead.

I'd rather not tune `QSaveFile` here. The log saves probably need the same whole-file, temporary-then-rename behaviour; the log tests talk about a save's temporary suffix and about no temporary file being left behind. So I'll route this through the shared writer in Files.h. I pass the executable flag as a write option so the permission is applied as part of the write, not as a separate unchecked step. The path goes in through `QFile::encodeName` so non-ASCII folder names reach the filesystem correctly. The messages stay as they are. A failure at the creation stage still says "Cannot create file", and any other failure says "Cannot write file", followed by the native path and the writer's error text.

The second part is what happens after a failure. `WriteWholeFile` throws `platform::FileError`, and the error is presumably shown further up. But nothing stops the run, even though it cannot go on without these files. I'll catch around the call in `MakeExeAndZ93`, call `updater::RequestQuit()`, and rethrow. The message still reaches the operator, and the program ends the way it does when the folder cannot be created. The existing "Can nor Make file" log line after the write stays for the case where the write reports success but the file is still missing.

Tests should cover four cases. First, a dangling link at one of the three names ends up as a regular file with the resource's bytes, and the link's target is never created. Second, the writer comes out executable. Third, a failed write, for example with a folder at that name, shows one "Cannot … file" box, requests quit, and leaves no temporary file in the folder. Fourth, files that already exist are left untouched.